Importing bank statements fails too often. An MT940 file counts as unknown when the bank puts its own header lines before the first ":20:" line. An MT940 file is always decoded in the encoding picked in the list, even when it is UTF-8 or UTF-16 with a byte order mark. The user then sees an error or garbled Polish text and is not told why. Statements should be recognised and decoded correctly, the decoding problems met should be reported, and each statement should carry the name of the file it came from.

Today detectBankFileFormat accepts MT940 only when the first meaningful line starts with a tag (a colon and two alphanumerics) or with "{1:". Exports that open with a bank header line therefore fall to Unknown. Instead, I scan the head line by line for one that starts with ":20:". Before testing, I skip past a SWIFT "{4:" block opener on a line that begins with "{", and I strip leading control characters and a stray U+FEFF. I make the check for ":20:" rather than for any tag, so arbitrary text with colons does not pass as a statement. The MT942 marks still run after that. The header comment must now describe the 64 KB window and the namespace test.

Decoding should honour the user's fixed choice, else follow the content. So readBankFile takes an EncodingChoice, the file name for `source`, and a NoteSink for what decoding met, and hands them to readMt940. camt.053 keeps its own declaration. The old TextEncoding overloads stay for existing callers: they pass a fixed choice and a NoNotes sink. Callers such as readBankStatementFile need updating. Tests should pin a header-prefixed MT940 file, a "{1:...}{4:" opener, a BOM-led UTF-16 file, and the Unknown error text.